When mouse jiggle is on and the operator is dragging on the target (for example, holding the left button in the main window), the jiggle's mouse reports can tell the target that no button is down. That can drop the drag or trigger an unwanted click-release. Jiggle reports should carry whatever buttons the operator currently holds, so a drag survives the jiggle.

The jiggle runs from the main timer on the timer thread and sends its own Mouse reports. The capture keeps the real mouse report on the main thread, so a jiggle report built from scratch probably has a zero button byte. The first jiggle tick during a drag then reads on the target as a release. The capture already keeps the held-button mask in an atomic, and its header says the jiggle reads that mask from the timer thread. So the jiggle report's button byte should come from that mask on every tick. Copying the whole current mouse report across threads would be the wrong approach: it is main-thread state and also holds motion. The jiggle should add only its own small movement and keep the buttons.

The test needs to pin this down end to end. It sets a device uid and turns on jiggle in mode 0. It sets doNotPing so pings don't add to the count, and stubs the capture's sendMouse so the press itself doesn't reach the channel. It then presses the left button through HandleEvent with capture active and runs four timer ticks. It expects exactly four frames, each of type Mouse with the first body byte equal to kLeft. It restores doNotPing and resets the capture afterwards so later tests start clean.